In the tool windows inside the main MDI window, Enter and Escape do not reliably press the window's default and cancel buttons. This happens when the window was activated by its title bar or from the menu. Each window handles these keys in its own ad hoc way. Enter and Escape should behave the same in every tool window, however it was activated.

Right now each tool window overrides keyPressEvent to press its buttons. RecordEditorWindow clicks cmdNew on Return or Enter when that button is enabled. RecordTableWindow and frmMiscibilite click "Fermer" on Return, Enter or Escape. ConverterWindow clicks cmd_OK only on Escape with no modifiers. These overrides only run when a key event reaches the window, and QPushButton::setDefault does nothing outside a QDialog. If a subwindow is activated by its title bar, focus can stay elsewhere and the keys never arrive. I want the ToolWindow base to own default and cancel buttons through setDefaultButton and setCancelButton. The per-window overrides and their header declarations then go away. The MDI subWindowActivated handler should also move focus into the tool, to its last focus widget or to the tool itself, when focus is not already inside it.

There are some edge cases. The base class probably has to skip the default button when it is disabled, because cmdNew was guarded that way. ConverterWindow must set a cancel button only, because Enter in the value box must change nothing. Tests should check that Enter and Escape click the right button after activation through the title bar, that a disabled default button is not clicked, and that Enter does nothing in the converter.